Exporting the plan view of a workspace as plain text gives only the view's header, with nothing of the plan itself. The text export of the plan should start with the same header as every other view and then carry the plan's content, so the export is actually useful.

The WorkspaceViews test walks through every zone and, for every zone except 5, expects `exportAsTXT()` to return exactly the text header: a newline, a tab, a newline, then `viewName()` and two newlines. Zone 4 is the plan, and that exact-match check holds today only because the plan export writes nothing after the header. Once the plan view writes its own content, that exact comparison for zone 4 must go. The export code for the plan view probably needs the real change, so that it appends the plan's text after the shared header.

In the test, I take zone 4 out of the exact-match branch and give it its own check. That check asserts only that the export starts with the header. I don't pin the full text, because what follows depends on the plan's contents, which come from the document and may vary. Sections still to come keep the exact header-only check. Zone 5 is left as it was, since it was already excluded from the header-only check.